Saving a record fails on file systems that keep no locks, such as some network mounts. There, the lock request returns "no locks", "not supported" or "not implemented". A file that can no longer be saved to is worse than one left unguarded. On such file systems, saving should succeed without the lock.

At present FileLock's constructor tries a non-blocking exclusive flock in a loop. Only EWOULDBLOCK is retried. Any other errno closes the descriptor and throws EInOutError::fromErrno. So on a mount whose flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, every save throws, and the user simply cannot add records. I will treat those three codes as "this file system has no locks" and return from the constructor without a lock. That leaves the file as unguarded as it would be with no locking code at all. Other errors still throw, and a held lock still waits and then reports Locked. I'll note the fallback in the header comment.

In AddRecordTest, the test should start from a file holding one record. For each of the three codes, it injects a single Lock fault and checks that save returns an empty error string and that the fault actually fired. Afterwards the file should hold the original record plus three more.